When a thread is paused at a tool gate and someone edits its state with update_state, the edited checkpoint loses the record of the questions the pause asked. A later resume then has no keyed questions to match, so its answer goes to every pending call. It should instead go only to the one call that was actually shown. Editing a paused thread should keep the pause intact.

Today update_state_writes builds a fresh checkpoint from the latest one. It copies barrier_state, sets metadata "source" and "as_node", and saves through save_if_latest with the carried pending writes. It does not carry the engine's own metadata under "_vantorel". On resume, the tool node's answer_for falls back to handing resume_value to every call whenever the answers map is empty. That fallback is probably what happens after an edit, because the keyed question record is gone. The result is that one answer approves calls the person never saw.

When the new phase is still NodeInterrupt, I will copy the "interrupt", "open_questions" and "answers" entries from the latest checkpoint's "_vantorel" object into the new checkpoint. I copy only those keys and not the whole engine object, because entries like "resumed_from" describe the old checkpoint and should not move to the new one. If the metadata is not an object, or "_vantorel" is missing or not an object, the copy does nothing. A test should pause on a gate over two calls, call update_state, then resume, and check that only the surfaced call receives the answer.